The help window keeps its own hard-coded English/Spanish pairs for every label and status message: the title, the tabs, the search hint, the back/forward/home buttons, the language picker label and the result counts. These Spanish strings sit outside the project's normal translation workflow, so translators never see them and they can drift from the rest of the Spanish UI. The window's chrome should be translated through the same catalogue as the rest of the application. It should still follow the guide language picked in the window, not the language the application is running in.

Today the window defines a small UiText struct holding an English and a Spanish C string, plus one constant per label. retranslate() and runSearch() each compute a boolean from m_language == "es". Each then builds a lambda that picks the matching field and wraps it with QString::fromUtf8. It works, but the Spanish text lives only in this file. Translation tools never extract it, so it cannot be reviewed or corrected alongside the rest of the Spanish catalogue.

The obvious Qt route is to replace the constants with tr() calls. That route follows the installed QTranslator, meaning the application's run language, and it would break a deliberate behaviour. The window's language selector changes m_language, and the chrome must switch with the guide even when the rest of the app is in English. So I keep the English source strings as plain constants marked with QT_TRANSLATE_NOOP under the "HelpWindow" context. lupdate then picks them up, and I look up the Spanish explicitly when the guide language is Spanish. I'm adding a comment so nobody "simplifies" this back to tr().

For the explicit lookup I rely on model::spanishText(context, source) from model/Language.h. This probably returns the Spanish translation from the catalogue regardless of the installed translator, and I should confirm how it falls back when a string has no entry. A small free function, inLanguage(language, text), returns that for "es" and QString::fromUtf8(text) otherwise. Both lambdas collapse to a one-line call capturing this. Any language other than "es" yields English, as before. The source strings contain non-ASCII ("…"), so the English path keeps fromUtf8. The context name must match exactly what lupdate records, or the Spanish lookup silently falls back.

Elsewhere, the Spanish strings I'm deleting from this file must be entered in the Spanish .ts file under the HelpWindow context. Otherwise the Spanish guide window will show English chrome. The "%1 pages found." entry still gets .arg() applied after lookup, and the translation has to keep the %1 placeholder. I should check that no other code referenced UiText or the old constants.

A test should open the window with the guide language set to "es" and check the window title and tab texts against the Spanish catalogue entries. It should do this while the application itself runs in English, so it confirms they do not follow the installed translator. It should switch to English and back to confirm retranslate() updates them. It should also run a search in Spanish that yields several hits, to check that the count message substitutes the number correctly.